When someone types a name in the observer box and presses Return or Enter, the key goes on to the window, which reloads the target and resets the difference the observer was working at. Pressing Enter in the box should only take the typed name as the observer and remember it in the recent list, leaving the target and difference alone.

Today the observer combo box's line edit does nothing special with Return or Enter, so the key press reaches the window, where it reloads the target. The header comment I'm writing says this directly. The name is only remembered through the existing paths, and the slider value, such as a difference of 600, gets lost. I want to catch Return and Enter on the box's line edit, call rememberObserver(observer()), and consume the event. An event filter installed on observerBox_->lineEdit() and overridden in SessionPanel as a protected eventFilter is the least intrusive way to do that, since the panel is a QObject and doesn't own a combo subclass. Subclassing QComboBox just for this would be heavier. Both Qt::Key_Return and Qt::Key_Enter need handling because the keypad sends Enter. All other events fall through to QObject::eventFilter.

The test should set the difference to 600, type "Eli", and press Return. It should then check that the slider named "1002" still reads 600 and that "Eli" is first in the list. After that it should set "Dan", press Enter, and check the order Dan, Eli. The reopened-window expectations also change, since Eli is now persisted between Dan and Cleo.